The largest amount a binary document can hold is written down twice, once in the limits header and once in the converter's field helpers. Each copy carries its own literal and comment. The limit should have a single source in the format's layout description, so the two can never disagree.

Today `tarv::limits::kMaxAmount` is a bare literal, 54975581388799, with a comment that spells out the 2^39 − 1 whole units and 99 hundredths. The converter's fields header defines its own `kMaxAmount` with the same number. `put_amount`, the round-trip tests and the fuzz generator read the converter copy, while the validation limits (`kMaxSum` and the rest) read the other one. If the amount encoding ever changes, one copy can easily be missed. The converter also hardcodes 48, 39, 47 and 3 for the amount, date-time and currency widths.

I'd rather not make limits the owner, because the number describes the wire format. The layout header is the natural home, next to the bit widths, and limits can include that header and alias it. `kMaxSum` stays derived as `kMaxAmount - 1`. The converter's duplicate goes away, and its callers and tests switch to `layout::kMaxAmount`. The `LargestAmount` case still has to encode to `7FFFFFFFFF63`, and `kMaxAmount + 1` still has to be refused.